Each of the game's modal windows (extras, achievements, strategy guide, language, story book, advanced mode) repeats the same steps. It opens its layout, makes the window visible or backs out cleanly, runs the modal frame loop, does some cleanup, and closes. Each also reads a command's control ID with its own null check. The copies have started to differ in small ways, and every new window has to get the ordering right by hand. I want all of these windows to share one way of opening, running and reading commands, with no change in what the player sees.

Right now `CGUIWndExtras::Run` calls `manager->OpenWindow`, adopts `GetWnd()`, calls `Close()` if there is no window, and sets `kGUICtrl_Visible`. It then sets `m_nModalLoop = 1`, may fire `cmd_open_qz_gameplay` to offer the bonus, calls `ModalFrameLoop(this)`, and finally `Close()`. The achievements and guide windows have the same open sequence, and every window repeats the loop tail. Each `OnGUIMessage` also turns `m_strCtrlID.c_str()` into a view through its own null-to-empty check. `PostLevelCommandToWindow` sits in the achievements file even though its comment says the menu and extras send the same events.

I'll move the open sequence into `OpenShownWindow(manager, handler, flags, layout)`. It returns an empty `CRefPtr` both when `OpenWindow` fails and when there is no window, and in the second case it has already closed the handler. I'll put it in a shared window file next to `PostLevelCommandToWindow`. The loop tail becomes `RunModalWindow`, which takes an optional step to run after the loop and before `Close`; the achievements, guide and story book cleanup goes there. Extras is the tricky one. The bonus command has to fire after `m_nModalLoop` is set and before the loop starts, probably because it opens a nested window that depends on the modal state. So the helper also needs a hook that runs before the loop, and extras passes `NoModalStep()` for the after-step. The language window still opens by hand but can use the loop helper. `msg.GetCtrlID()` replaces the inline null checks and returns an empty view when the ID is null. Achievements still uses an empty view for anything that is not a command.

Tests should cover four things. `OpenShownWindow` returns null and calls `Close` when `GetWnd` is missing, and leaves the window visible on success. The before-hook runs with `m_nModalLoop` already at 1 and before the loop. The after-step runs before `Close`. `GetCtrlID` gives an empty view for a null ID.